Three places copy a built program into a results folder's programs/ directory: regrading, merging class results, and the initial grading run. Each spells out by hand the folder creation and a bounded copy at mode 0755, with slightly different checks. The logic should live in one place so the three cannot drift, and so the kept-program path is always checked before anything is written.

In the regrade command, the local helper keep_program derives the kept path from the class's old name for the program and the regraded record's new file name. It then makes out/programs and the program's folder, and copies the regraded program with copy_file_bounded, capped at 1 << 30 bytes and mode 0755. It sets record.program only if the copy returns CopyResult::Copied. The merge code and the grading run repeat the same sequence. The merge code first checks that program_folder is non-empty, the grading run makes its folders from a precomputed root, and regrade relies on its earlier program_folder checks. I am moving the sequence into records as keep_program(from, results, kept, max_bytes). It returns false, keeping nothing, when the kept path is not a proper programs/<name>/ path or any step fails.

That new name would clash with the local helper in the regrade file, so I am renaming the helper to replace_kept_program. Its job really is to replace the class's kept program. It still returns early when the old or new folder is empty, and otherwise assigns record.program only on success. The sandbox/fileio.h include moves from the regrade and merge files into records.cpp. Tests should check three things: a kept path that is bare or is "." or ".." under programs/ copies nothing and returns false; a missing source leaves the record's program unchanged in regrade; and a successful regrade places the file under the class's old folder name with mode 0755.